The map fit takes its polarity from a global flag that one caller sets and every later caller inherits, so results depend on the order of calls. The polarity should be passed by each caller. The best-map scan and the change count are only used as test references, so they should move out of the shared map routines.

The shared map routines keep a file-level fit_polarity. Set_Fit_Polarity writes it, and both Compute_Map_Fit and Find_Best_Map read it, so a test that forgets to reset it leaks its polarity into the next caller. I am giving Compute_Map_Fit a polarity argument and deleting the flag and its getter and setter. Find_Best_Map and Count_Changes serve only the tests, which compare the kernels against them, so they go into a test reference (zobe_test) that takes polarity explicitly. Every test caller changes with them: make_setup, the reference clustering loop, recomputed_fit, the tie test and the end-to-end fit.

In this file the scoring kernel has its own NO_SCORE and already receives polarity. Its only dependency on the removed routine is two comments that point at Find_Best_Map. I am rewording them to state the rule directly: the start is below any score, and the lowest index wins a tie.

The tests should pin down several things. Ties go to the lowest index. With polarity, a frame whose every score is zero or below still picks map 0 from the -1e32 start. Compute_Map_Fit gives the same answers in any call order, including the zero-GFP map.